One line in the OptionButton constructor, the range-for header inside the toggled handler, runs past the project's line-length limit. Break it so the file passes the formatter check and matches the surrounding style, without changing how the buttons behave.

In the toggled lambda, when a button turns on and has a parent, the code loops over the parent's direct OptionButton children. It gives the checked button Qt::TabFocus and removes it from every sibling, so Tab lands only on the selected option. The loop header puts the loop variable and the whole findChildren<OptionButton*>(Qt::FindDirectChildrenOnly) call on one line, and that line is too long for the column limit.

The fix is whitespace only. I break after the colon in the range-for and indent the range expression under the loop variable, which is probably what clang-format produces. I could pull the child list into a named local first, but that adds a variable just to satisfy formatting, so I keep the expression inline. Behaviour, the focus-policy arithmetic and the early return all stay the same, so no test needs to change. The formatter check passing is the thing to confirm.